Print on a report page puts a picture of the screen on paper. Instead it should print that page's part of the report as real text, over as many sheets as it needs, sideways by default. Tests must be able to check which page asked and what text ended up on each sheet.

Today the recording fake printer in the tests stores the objectName of report and help pages it is asked to print, and draws map prints into images kept in `sheets`. The printing interface is gaining `PrintDocument`, which hands over a `PaintSheets` callback taking a painter and a `QPagedPaintDevice`. Since `PrintDocument` is pure virtual, `RecordingPrinter` will not compile until it overrides it. I keep a `documents` list of the owners' objectName values. I cannot reuse the `QImage` approach from maps, because the drawing turns the sheets itself and needs a real paged device. Rendering through a `QPdfWriter` into a `QBuffer` gives real PDF bytes, which I store in `pdfs` for the tests to read back page by page with Poppler.

Following the interface, the painter is begun on the writer before `paint` is called. The writer is set to landscape, the default for a document. Painter and writer live in an inner scope so the PDF is finished before I store the bytes. A test should check that printing on P7_30_2 records it under `documents` and leaves `reports` empty, meaning no screen picture. It should also check that every sheet carries the region, policy run and time-period line, and that text such as "Page 2 of 3" appears.